When a network client fills the emulated printer with a long job and then resets its connection, the printer goes on printing for far longer than its own buffer would allow. This happens because a great deal of data has already been accepted on the client's behalf. A reset should leave only about one printer buffer's worth still to print. Replies that a client never reads should also make the printer report busy soon, so that the excess waits at the sender.

Today NetworkPort lets Qt read ahead up to ReadAhead, 16 kB, from each client socket. The kernel's socket buffers stay at their defaults, which are probably far larger. Between the two, a client that streams lines gets them acknowledged well beyond what the printer's buffer holds. If that client then resets, everything already acknowledged is still printed, on and on. Replies the client leaves unread also just pile up in a large send buffer instead of pushing back on the printer. I want ReadAhead down to 512. I also want small SO_RCVBUF and SO_SNDBUF, 1024 and 4096, which the kernel doubles from a floor of roughly 2 kB. These go on the listening socket after listenOn and pauseAccepting and before the Acceptor starts, because accepted sockets inherit the listener's buffers and the window offered in the handshake comes from them. Setting them per accepted socket would be too late for the window. The descriptor goes into a local so the Acceptor uses the same one.

A test has a client send 40-byte lines until a send times out, close with SO_LINGER zero to force a reset, and wait. After roughly the 13 s a buffer takes to print, the saved paper must stop growing. The smaller send buffer means existing RFC 2217 tests that close with replies unread now cause a reset. They need a helper that waits until TIOCOUTQ reports nothing unsent before closing.